When the page has no function by the requested name, for example after a rename on the page side, the call should fail with a clear, specific error naming the missing function. It should also be logged. Today it fails vaguely or goes unnoticed, and callers that treat failures as "no answer" hide the breakage.

Today the script from PageCallScript calls window[name](...) directly inside a try. A missing function therefore throws a TypeError, and whatever message the engine produces comes back as the error text. That is why the test for "noSuchFunction" can only assert Kind::Error and non-empty text. On top of that, CallFunctionLater and CallAfterKeysLater pass any non-value answer to done as std::nullopt, so an error looks the same as no answer at all, and nobody sees it. I'll have the script check typeof window[name] before calling, so the error reads "no page function " followed by the name. I'll also add a qWarning wherever an Error answer is handled.

The test should pin the exact pair: Error plus "no page function noSuchFunction". The "nothing" and "fails" cases must keep their current results, and odd values must still read as no answer.